When a capture produces a video, the sound track is first rendered in full into a WAV file in a temporary folder. Only after that does the picture capture start, and ffmpeg then reads the finished file. The result is a sound-only phase that delays the video, plus a temporary file on disk for every capture. The sound should instead be produced alongside the pictures and handed to the encoder as it is made. The existing behaviour of writing a standalone WAV file must keep working: it finishes complete or leaves nothing behind, even on interruption or error.

Right now WriteCaptureSound does everything in a single loop. It starts the music renderer, which produces a silent track with a warning if the module cannot be opened, and then opens a WavWriter on wav_path. Then it renders chunks of 4096 frames, zero-fills whatever the renderer did not deliver, and writes each chunk to the file. Each of the three failure exits has its own writer.Abandon() call: interruption, a render error, and a write error. Because the rendering and the destination are fused, the capture runner cannot use the samples for anything except a file.

My plan is to move the loop into RenderCaptureSound, which hands each chunk to a CaptureSoundOutput. That is a std::function taking the samples, the frame count and an error string, and returning false to stop. WriteCaptureSound becomes a thin wrapper. It opens the writer, passes a lambda that forwards to writer.Write, calls Abandon once if the render fails, and otherwise closes the writer. I prefer a callback over making the renderer a class with a pull interface. The loop, the interruption check and the silent-padding logic stay in one place, and the capture runner can push the chunks into ffmpeg's extra input without needing to know anything about the renderer.

Some edge cases need care. When the output returns false, the error it wrote has to reach the caller unchanged, and WriteCaptureSound must still abandon the temporary file in that case. The interrupted flag now carries the signal number rather than 1, and the loop only tests it for nonzero, so that still works. The last chunk is shorter than kChunkFrames, so the output must be given `want` and not the chunk size.

Other code has to follow. The header gains the output type and the new declaration. The capture runner loses its TemporaryFolder and feeds the sound over a pipe, and the ffmpeg arguments change to raw s16 samples on descriptor 3. Tests should check three things. The samples RenderCaptureSound delivers should add up to settings.frames across chunks, with silence when the module is missing. An output that fails should stop the rendering with its own error. WriteCaptureSound should still leave nothing at wav_path after an interruption.